Saving a case to an archive copies every section's data, the CT, ECG, HR, trend and temp buffers, into one new buffer before writing it. With megabyte-sized sections this doubles memory for no reason. The archive should be written straight from the case's own buffers, byte for byte the same as now.

Today EncodeAedArchive builds everything in one BinaryWriter. writeSection writes the marker and the u32 length and then calls out.bytes(data), so each section's payload is copied into the writer. At the end the whole thing is returned as one QByteArray, and WriteAedArchive hands that to AtomicFileWriter::write. The copy only joins the bytes for the write. I'll add EncodeAedArchiveParts, which returns a QByteArrayList. writeSection takes out's bytes so far with out.take() and appends them, then appends the section's own QByteArray. Because of implicit sharing that costs nothing. The trailing fields become the last part. EncodeAedArchive stays as parts.join(), so its output cannot drift from the parts version. AtomicFileWriter needs QByteArrayList overloads, with and without tokens, that write the parts in order. WriteAedArchive then calls the parts version.

Edge cases: an empty or absent temp section, and take() leaving the writer empty after each section. A test should use sections larger than 64 KiB, including odd sizes. It should check that join() equals the old bytes and that the CT, ECG, HR and temp sections' constData() pointers appear among the parts. It should also read the file back and compare every section and the values after them.